When a clue asks for an abbreviation, the solver's plain listing of dictionary entries that fit the pattern, and the commonness used to rank them, ignore that fact. Listed answers and their order should reflect whether an abbreviated answer is wanted, so abbreviation clues get sensible candidates.

Right now `AddListed` adds every entry that fits, as bare evidence, and `Listing` builds commonness from the fitting entries' own ranks or else the dictionary's. Both take only the `SolveRequest`. The request holds the pattern but nothing about what kind of answer the clue is after. Both are static, so they cannot read solver state either. Whether the answer is abbreviated is a property of the parsed clue, probably found while parsing. So I am threading a `bool abbreviated` through both signatures. I am not adding a field to `SolveRequest`, because that is the caller's input and should not carry something the solver works out itself.

When a clue fails to parse, `Solve` falls back to listing alone. There is no clue there to tell us anything, so that path passes false and should behave as before. The parsed path probably passes a flag taken from the clue, and I still need to check how that flag is derived there. Tests should check that the unparsed fallback keeps its current results. They should also check that, for one pattern, listing with the flag set and unset gives different entries or rankings, depending on how the flag is applied in the definitions.